When a lesson bubble screen comes up, a click made on the level just before it appears still reaches the level. A click made a moment later, once the screen is on top, is swallowed by the lesson, and the level pauses at once. Players who were already clicking lose that click and land in a lesson they never chose to open.

For its first half second on top, the lesson screen should let the pointer through to the screens beneath it and the level should keep running. If such a click opens another screen, that screen replaces the lesson, which ends unread. After that moment the lesson pauses the level and takes input modally.

Today `EmptyScreen::on_activated` marks the screen up and starts each bubble's hold clock. On the same step it calls `Tutor::lesson_screen_up`, so the owner pauses as soon as the screen is on top. `lets_input_pass_until_shown` only covers input that arrives before the screen is shown. The half-second grace exists only per bubble, as the OK button's hold. So a click made in the first frames after the screen appears gets no press on a bubble, yet it is still taken from the scene, and the level is already paused.

I want the same half second, `kPressHoldMs`, to apply to the screen as a whole. I'll seed `m_seen_ms` with the negative step time in `on_activated`, the same way the holds are seeded, so the first step on top doesn't count. `on_calculate` adds the step time only while `is_top()`. Once the total reaches the limit, it sets `m_takes_input` and only then calls `lesson_screen_up`. Until then `steps_aside` returns true, and never after `m_finished`; I still need to confirm that the screen system passes input to lower screens for a screen that steps aside. Longer bubble holds alone wouldn't help, because the screen would still swallow the click and the owner would still be paused.

If a click in that moment pushes a screen, the lesson is probably taken off the stack, and I need to check that this happens. For that case I'll add `on_disabled`. If the screen isn't finished, it marks itself finished and withdraws each `TutorTooltip` rather than closing it, so none of what closing a bubble does happens. Any other control is disabled and hidden, and the tutor is told `finish()` once. The weak tutor pointer may be gone, so every call goes through `lock`. Existing tests that expect an immediate pause need to step until `takes_input()` is true. The click test should check that the level gets a press on each step of the moment, that the screen is unchanged and paused afterwards, and that it then takes the next click.